The table editor's file filters and the placeholder title are still in English: "Zone Files", "All Files", "Untitled" and so on. Every other string the operator sees in this program is Russian, so dialogs come out half in one language and half in the other. These need to be Russian as well.

The editor also has no table mode for results files. Those are .crd files that hold an image number plus X and Y for each row, and today mode 12 is rejected as unknown. Opening results should work like the other table kinds: its own title, columns, window size and filter.

At the moment each table kind has a layout entry holding column widths, headers, window size, row height, a filter string and an extension. The filters are plain English literals such as "Zone Files|*.zon|All Files|*.*". TableMode::titleName returns "Untitled" when the file name is empty. TableMode::fromNumber knows modes 1 through 11 and returns nullopt for everything else, 12 included. The test for unknown modes lists 12 among the invalid numbers, so that test has to change.

For the translation I am keeping the filter as a const char* and marking it as UTF-8 in a comment. The alternative is to move the filters into QStringLiterals as the headers already are, but that would change the struct for no real gain. The pipe-separated format stays the same, so whatever splits it into a dialog filter should still work. I should still check that the conversion site decodes with fromUtf8 and not fromLatin1, or the Cyrillic will turn into garbage. The new names:
- zones: "Файлы зон"
- coordinates: "Файлы координат"
- point lists: "Списки точек"
- camera: "Файлы внутренней геометрии"
- orientation: "Файлы внешней геометрии"
- all files: "Все файлы"
- untitled: "Без имени"

The new kind, TableKind::Results, maps only from mode 12. Its layout:
- four columns, widths 50, 70, 100, 100
- headers: an empty row-number column, then "Снимок", "X", "Y"
- a 380×500 window
- row height 20
- the coordinate filter with extension "crd", since results are stored as .crd

titleSuffix needs a case 12 returning " Результаты". Without it, mode 12 falls through to the default and gets " Внешняя геометрия", which would be a quiet mislabel. The switch in layoutOf also has to handle Results. Whatever parses and writes rows for each kind will need a results branch too, and the editor tests mention resultFiles, so that code needs a look.

The edge cases are mostly at the boundaries. Mode 13 now becomes the nearest invalid number, so the unknown-mode test should use 0, -1, 13 and 100. Title tests that expect the English placeholder have to expect "Без имени Зоны"; this affects both the TableMode test and the editor's empty zone table test. Tests comparing the full filter string will catch any mismatch in encoding or wording.

In the table-mode tests I will update every expected filter to the Russian text. I will also add a "12 results" row checking the kind, suffix, widths, headers, window size, row height, filter and extension, so the whole results layout is fixed in one place.